The print commands always create their own "印刷(&P)" item and its sibling in the File menu. When the main window already provides those two items through its own command surface, they show up twice. The commands should attach to the window's existing items where it has them, and add menu entries only where it does not.

Right now the TPrintCommands constructor looks up the mnFile QMenu and builds the mnInsatsu and mnIchiIn QActions itself, placing them after the recent-files menu. Some window types probably expose a name-keyed handler registration (SetMenuHandler taking a name and a callback). A runtime search for the actions would not work, because the code has to compile against both kinds of window. So I detect the method with a requires-expression inside if constexpr. When the window has it, I register lambdas for "mnInsatsu" and "mnIchiIn" that call mnInsatsuClick and mnIchiInClick, then return early. Otherwise the current menu-building path runs unchanged.

The tricky part is the early return. In that case the two QAction pointers stay nullptr, so the header comment should say so, and every user of mnInsatsu or mnIchiIn still needs a check for null. The lambdas capture this. Since the object is a QObject child of fm, it probably lives as long as fm does. A test should check both window shapes. With a handler-capable window, firing each name calls the matching click method and no actions are created. Without one, both items appear in the File menu as before.